The serial link's two timeouts only expire in real time. These are the wait for a reply to a command and the silence watch during a scan. Both run on Qt's own timers, even when a test has replaced the clock with a fake one. A test that advances the fake clock cannot make a wait end at its deadline, or make a silent scan give up at the right millisecond. It has to sleep for real seconds instead. I want both deadlines to follow whichever clock is in use, to the millisecond, so the timeout behaviour can be checked quickly and exactly.

Today TLiaison builds a single-shot QTimer named veille in its constructor and connects it to SurSilence. DemarreBalayage and RelanceVeille restart it with DelaiSilenceMs(). When it fires, SurSilence already measures the real silence on Horloge().Millisecondes() against derniereLigneMs and re-arms it for the remainder. So the measurement uses the clock in use, but the wake-up does not. Under a fake clock nothing wakes SurSilence when the test advances time. Attends does not have that split. Its loop stops on a QDeadlineTimer, and a precise QTimer only serves to wake processEvents. Both are tied to the system's real time, which is why the wait cannot end on a test's clock.

The clock abstraction can hand out an alarm, a TMinuterie obtained from Horloge().Minuterie(). It has an Echu callback and Demarre(delai). I will use it in both places instead of keeping QTimer and adding checks on the fake clock. A real-clock alarm presumably still uses an event-loop timer, so the WaitForMoreEvents loop keeps waking. A fake-clock alarm fires when the test advances time. In Attends, a local flag set by Echu replaces hasExpired(). The loop condition otherwise stays the same: lecture_, repondu, and the port being open.

For veille I hold a std::unique_ptr<TMinuterie>, created lazily in a small ArmeVeille helper that sets Echu to call SurSilence and then starts it. DemarreBalayage resets it first, so each scan watches on the clock current when it starts. A test that installs a fake clock after construction must be honoured, and a fake clock that has since disappeared must not be left holding the watch. RelanceVeille and the remainder re-arm in SurSilence both go through ArmeVeille. That reuses the same alarm inside a scan. SurSilence keeps recomputing the remainder, because the allowed silence can have grown since arming, from the instrument's position and the minimum. I need to check that re-arming an alarm from inside its own Echu callback is allowed.

The header loses the QTimer forward declaration and gains <memory>, a forward declaration of TMinuterie, and the new member. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source, where TMinuterie is complete. The QTimer and QDeadlineTimer includes go away. The lambda captures this, and the alarm is owned by the object, so it dies with it.

Tests should pin this down on a fake clock. For a wait of 1, 3 and 10 s, advance DelaiMs(s) − 1 and then 1 more from inside the loop. The wait must end exactly at the deadline, with little real time spent, the expectation still lBlanc, and no hourglass left. A fallback real timer calling Attend(lNone) keeps a broken build from hanging. For the scan, start with the position far from the start of the range. The scan must survive DelaiSilenceMs() − 1, where that delay includes AttenteGoto. One line must restart the watch. The scan must survive SilenceMiniMsDefaut − 1 after it and end one millisecond later, back in esAttente with the silence error message.